When playback starts, resumes or jumps to a column, the lamp sometimes shows the wrong syllable. It is off by one, or it is taken from the scroll position instead of from the note under the marker. The lamp should always show the syllable the marker stands over.

Right now the lamp line comes from the score's scroll value. Play emits lampChanged(scrollValue_) before it either resumes or does a fresh start, so the value is read before the scroll is restored or reset. Resume emits scrollValue_ + 1, and PlayFrom emits scrollValue_ + 1 as well. These are two different guesses. None of them follows the marker, and the scroll and the marker do not have to line up. The note under the marker is what the timer steps actually mean by lampIndex. So I derive the column from markerX_ through a helper that subtracts kMarkerStartTwips and divides by kColumnTwips.

I emit once in Play, after Resume or FreshStart has placed the marker, and I drop the emit from Resume so that resuming does not signal twice. I clamp the value in Play to scrollMaximum_ - 1 so a marker parked at the end cannot point past the last line. Whether PlayFrom needs the same clamp deserves a look, because its column is already clamped before FreshStart. Tests should check that the lamp index after Play, after a resume from pause, and after PlayFrom equals the marker's column. They should also check that it stays within range at the last column and that each start emits exactly once.